The option-parsing helpers call their two descriptor structs OptionSpec and CommandSpec. Those names read like a specification or a test fixture, but the structs are plain lookup tables: which options take a value, which are flags, plus a command's name, help text and required options. Rename them so the code says what they are, with no change in behaviour.

Today ParseOptions takes a const OptionSpec& named spec and looks names up in spec.flags and spec.with_value. StartCommand takes a const CommandSpec& whose options member is an OptionSpec. Call sites such as RunQvarc, RunMake and RunVerify build a CommandSpec inline, and RunQvarc even names its local spec. The "Spec" suffix suggests something declarative or meant for tests, but these structs only hold sets and a few fields that the parser reads. So I'll rename them to OptionTable and CommandTable, and rename the parameter and locals to table to match.

This is a rename only. Member names, aggregate initialisation order and the parse logic all stay as they are, so the brace initialisers at each call site still compile unchanged. The header declarations and the definitions have to change together, and every command that builds one of these structs needs updating. I should grep the whole project for any remaining OptionSpec, CommandSpec or stray spec uses. Existing parser and command tests should pass untouched, because exit statuses, errors like "needs a value" and "is given twice", and the help output are unaffected.